The check that picks out a process's leftover temporary files matches too loosely. Any hidden name ending in ".tmp" that contains ".<pid>." somewhere is taken for ours, so a stray file could be swept up and deleted. It should match only the exact hidden name our writers create for that process.

Right now IsTemporaryFileOf accepts any name that starts with '.', ends in ".tmp" and contains ".<pid>." somewhere after the first character. That pattern has nothing tying it to our writers. Another program's hidden temporary file, or one of our own whose name happens to contain the pid between dots, would match, and RemoveTemporaryFiles would then delete it. The writers actually produce ".phonarium-<pid>-<n>-<random>.tmp". So the test should anchor the prefix ".phonarium-<pid>-" at position 0 and still require the ".tmp" suffix. I'm keeping the check to a prefix and suffix rather than parsing the counter and random parts, because it stays simple and the anchored prefix already pins the process.

The length guard needs care. The name must be strictly longer than prefix plus suffix, so that the suffix can't overlap the prefix and a name with no middle part is rejected. The guard also keeps the tail comparison from running past the start of the string. The pid digits are followed by '-', so pid 12 won't match a file that belongs to pid 123. Tests should pin down several cases: a real writer name matches; the same shape with another pid, including a longer pid that shares the leading digits, does not; the old ".x.<pid>.y.tmp" shape no longer matches; and the bare prefix plus ".tmp" is rejected.